The canvas's gradient fills, alpha fills and drawing-transform calls go straight to Graphics methods that are extensions of one particular handset platform. TqCanvas therefore carries that platform's quirks itself, including its own save-and-restore of the Graphics alpha around each fill. These drawing primitives should reach the device through the project's platform extension layer, the same way other platform-specific behaviour does. Then a different target can supply its own gradients, translucent fills and transforms without touching the canvas. The visible results on today's target must stay the same.

Today TqCanvas calls Graphics extension methods directly. fillHorizontalGradient and fillVerticalGradient call g->fillGradientRect with a trailing direction argument: 1 for horizontal, 0 for vertical. fillRectAlpha and fillTriangleAlpha go through a local template, withAlpha. It reads g->getAlpha(), sets the requested alpha and runs the fill. If a java::lang::Throwable escapes, it restores the saved alpha and rethrows with _VM_throw; otherwise it restores the alpha after the fill. setGraphicsTransform forwards its five arguments to g->setGraphicsTransform. The header comment notes that the Graphics has no drawing transform here.

The problem is where this knowledge sits. The direction code, the alpha API and the transform call all belong to one platform's Graphics. Because they are embedded in the canvas, any port has to edit or subclass TqCanvas instead of providing a platform-specific implementation. The project already has a platform extension reachable through getPlatformExtension(), declared in tq_platform_PlatformExtension.h. That is the natural seam, so each of these five methods should become a one-line delegation to it. The same arguments pass straight through, and the Graphics goes first.

I could keep withAlpha in the canvas and only delegate fillRect and fillTriangle. I won't, because how translucency is done is itself platform-specific: some targets may not have a settable Graphics alpha at all. So the extension gets fillRectAlpha and fillTriangleAlpha whole, and the responsibility for restoring the alpha moves with them. Once nothing in the file uses withAlpha, it goes. The extension's implementation for the current target must keep the exception-safe restore: it has to put the saved alpha back both after a normal fill and when the fill throws. Whether it does needs checking on the extension side. The header comment for fillRectAlpha should now say the extension puts the alpha back, rather than promising it from the canvas. The setGraphicsTransform comment should say the arguments go to the platform extension, which ignores them here.

Some things stay in the canvas. paintHorizontalGradient, paintVerticalGradient and paintTriangle keep their present bodies. resetGraphicsTransform still calls the virtual setGraphicsTransform with 0, 0, 0, 1.0f, 1.0f, so subclasses that override the transform still see the reset, and it now also reaches the extension. The kTopLeft constant, the Image alias, isMagentaKey and the palette helpers are unaffected.

Edge cases mostly come down to preserving meaning. The 1 and 0 direction codes must reach the extension unchanged, or horizontal and vertical gradients swap. The extension's fillGradient must accept the same convention, which I should confirm against its declaration. getPlatformExtension() presumably always returns a valid object. If it can be null before initialisation, drawing before that point would now fail, so that is worth a look. Exceptions from the extension's fills now propagate with no handling in the canvas, and that is fine as long as the extension restores the alpha.

A test should check, against a recording or fake extension, that each canvas method forwards its exact arguments. The horizontal gradient should pass 1 and the vertical 0. resetGraphicsTransform should pass 0, 0, 0, 1.0 and 1.0. For the current target's extension, a test should confirm that after fillRectAlpha and fillTriangleAlpha the Graphics alpha equals its prior value. That should hold both normally and when the fill throws.